A picture with a very long file name now shows its name cut short with an ellipsis, with the full name in a tooltip. The layout check still treats that label as needing room for more than it displays, so the main window wrongly looks clipped. The check should measure only the text actually shown.

`NeededSize` special-cases word-wrapped labels and line edits. Any other label probably falls through to a generic measure based on the label's own size hints. The picture name on the viewer panel is now shortened to fit and gets the Ignored horizontal size policy, so that a long name cannot widen the window. Such a label is meant to be narrower than a generic hint might claim, and the layout check could report it as not shown fully.

I treat a label as shortened when its text contains U+2026 and its tooltip is not empty. That is the visible trace of eliding, so the helper keeps working on plain `QLabel` without depending on the new class. The needed width is the horizontal advance of the displayed text, plus twice `margin()`, plus the left and right contents margins. The height stays the `sizeHint` height. A label that simply contains an ellipsis and carries a tooltip is measured the same way, which is harmless. The wrap check stays first. The layout test should select the long-named picture and confirm the window still shows fully.